The command-line tool cannot compute one-variable statistics. A user who has a list of numbers gets nothing from it: no mean, median, variance, quartiles or per-row percentages. We want a `stats` command that takes the values as arguments or reads them from standard input, prints each result by its field name, and is documented in the main help text alongside the other command groups.

Today `run` looks at `args[0]` and hands off to one handler per command: eval, date, planner, time, base, convert, si and the rest. The help branch concatenates each group's usage string under its own heading, ending with "Organizer:" and `kExportUsage`. Nothing handles statistics, so a `stats` command gets no handler here. The statistics work itself goes in its own unit, which exposes `statsCommand` and `kStatsUsage`. In this dispatcher I include that header, add a `stats` branch, and append a "Statistics:" heading with `kStatsUsage` to the help output, the same way the other groups are wired.

Unlike most handlers, `statsCommand` takes `in` as well as `args`, `out` and `err`. With no VALUE operands it reads values one per line from standard input, so the dispatch has to pass the stream through, the way `evalCommand` does. The new header is included as "statscommand.h", while its neighbours use a `cli/` prefix. That is probably fine if the include paths resolve it, but it still needs a look. Tests should check that `help` prints the Statistics section, and that `stats one` works both with arguments and with piped input.